When the demo command reports a render, it prints the level and gain-reduction meter readings with the stream's current formatting. The decimal separator could then follow the process locale and vary between machines. The numbers should always come out the same way, with a dot and six significant digits, to match the other number output across the tools.

In demoCommand, after render returns meters, the "Wrote … through …" line streams (*result.meters)[0] and [1] straight into `out`. That relies on whatever locale and precision the ostream carries. If the stream or the global locale has been imbued with something like de_DE, the separator could come out as a comma. The rest of the project is moving every number-to-text path onto one set of helpers that ignore the locale. Render reports, the HTML demo notes, parameter value text, sample rates and Turtle decimals all go through numbertext now. This line should use them too rather than keep a stream-dependent path.

The default stream output is roughly %g with six significant digits. So numbertext::general(value, 6) should keep today's text the same under the C locale, which is why I use it here and not fixed(…, 1) as reportRender does. Switching to fixed would change what this command prints. The header needs including. A test should imbue a comma-decimal locale and check that the meter values still print with a dot, and that the values read the same as before under the C locale.